The demo's cloud disk can only share files that already sit in the shares folder. Nothing describes the interface packs the demo should offer, so they must be prepared by hand. The demo content file should also describe the seven interface packs: each pack's shared file name and its named textures, drawn like the other pictures. Malformed entries should be rejected with a clear message.

Today DemoContent holds the notice's values, the picture advertisements, the UI previews, the statistics page and the free heroes. The header comment lists exactly those. Every picture is a PictureRecipe with width, height, caption, colour and an optional GBK link. There is nowhere to say which interface pack archives the demo lays out for the cloud disk. I add two small structs. A texture pairs a UTF-8 name with a PictureRecipe, so textures reuse the same drawing path as ads and previews instead of needing a second picture format. A pack holds the UTF-8 file name the disk shares it under, plus its textures. DemoContent gets a uiPacks vector, meant to hold seven, alongside the seven previews.

The reader has to follow suit. It reads "uiPacks" through ArrayOf with a size of 7, the same way the other fixed-size arrays appear to be read. It rejects a pack with an empty file name, no textures, or any unnamed texture, and Picture already validates each texture's size and colour. I update the header comment and tidy the include grouping. A test should check that a wrong pack count is rejected, that an unnamed texture or an empty file throws std::runtime_error, and that texture names and captions come through as UTF-8.